The down and up converter structs keep their library-owned engine pointer private, so the library's internal code cannot read or set it unless it does something hacky. We need a controlled way for internal code to reach that state while it stays hidden from users.

Each of the two converter structs keeps an Engine pointer in a private section. For the down converter it is a velumor::DownEngine*, and for the up converter it is a velumor::UpEngine*. The comment says this is the library's own state for Conversion's fast paths. Internal code that builds, uses or frees those engines has no clean way to get at that member. Making it public would expose library internals in the header. Adding public getters would widen the user-facing API just for the implementation's sake.

I'll forward-declare one struct, velumor::ConverterAccess, next to the existing engine declarations. Then I'll make it a friend of both converters, so a single internal gateway gets the rights and the header gains no user-visible members. The struct's definition still has to be written in the implementation, and the code that touches Engine needs to be moved onto it. A test should check that creating and then freeing each converter sets up its engine and clears it again.